A racing double free of a direct (big) block can crash the process. When two frees race, one may give the block's pages back to the system while the other waits for the heap lock. The late free then reads the block's seal from pages that are gone and faults. A double free should be ignored quietly, never fault.

In FreeBigMem the seal is taken under the heap's lock with an atomic exchange against SealOf(block). If the exchange does not return the expected seal, the free is treated as a repeat and simply unlocks and returns. That check works only while the header's memory is still there. A direct block's pages are released with its free, under that same lock. So a second free that was waiting on the lock can wake up after the first has already released the pages, and the exchange on h->seal then touches unmapped memory. The seal cannot guard its own storage.

My fix is to ask IsCommittedLibraryMemory(&h->seal) before the exchange and to bail out the same way if the page is not committed. This works only because ReleasePages now clears the commit table with RecordCommit before it calls vr_os::Release, all under ProcessLockEnter, just as DecommitPages does. Before, the table was cleared only after a successful release, which left a window in which a reader would see the pages as committed while they were being taken away. If the system refuses the release, the pages stay reserved but are marked uncommitted. That is acceptable, since the library no longer uses them either way. I should probably check that IsCommittedLibraryMemory reads the table in a way that cannot fault. A test should free one direct block from two threads at the same moment, over many rounds, and expect no fault and exactly one release.